When a grouped object is pressed and the mouse is released over a group member that does not lead the group, the group loses its hover highlight, even though part of it is still under the cursor. The group should stay highlighted whenever any member is under the cursor at release. Separately, subclasses of the level need a way to choose which open dialogs let input reach the level beneath.

In handleMouseUp I clear pressedObject_ and then call highlightGroup on the pressed object. The level passed is 1 only when pressed equals mouseOverObject_. The pressed object leads its group, but the object under the cursor can be any member. So releasing over member b of a group led by a drops the highlight to 0. The comparison should be by group, not by object. I will check that mouseOverObject_ is set and that its getController() matches pressed->getController(). The null check matters because the cursor may be over nothing. The test extends APressedGroupIsClickedWhereverTheButtonComesUp. It presses and releases over b, confirms b is the mouse-over object, and expects both a and b to stay at highlight state 1.

isInputEnabled currently mixes canPlay() with a loop over the scene's dialogs. That loop hardcodes the names "quests", "inventory" and "shift_close" as the dialogs input may pass under. I am splitting the dialog part into its own non-virtual helper. The name check goes into a virtual method that takes the Dialog, so a game level can allow more dialogs. Behaviour stays the same: "DIALOG_HINT" still sets hintOpen, and any other dialog not allowed returns false. The header needs a forward declaration of Dialog.